When the overlay merges its pending changes into a directory listing, the packed name buffer can grow past what 32-bit name offsets can address, so the offsets wrap silently. The overlay should refuse such a listing with an out-of-memory error, as the on-disk listing path does, rather than return corrupt names.

In DiskOverlay::listDirectory, each changed entry that is present, has the listed suffix and passes the optional keep filter is appended to changed->files. Its name is then copied into changed->names followed by a NUL terminator. The ListedFile comes from changes->as, which receives changed->names.size() as the starting offset, so offsets into the name buffer are probably stored as 32 bits. Nothing checks that bound. Once the buffer grows past the uint32_t range, later offsets wrap, and the listing points into the wrong names.

I want to test before appending: if the current size plus the name length plus one terminator byte exceeds std::numeric_limits<uint32_t>::max(), I return a Listing that is empty apart from ENOMEM. That matches the comment's point that the disk's own lister refuses such folders. It fails the same way rather than truncating or widening the offset type, which would ripple into other code. The check needs <limits>. Whether the disk lister uses exactly this bound and errno still needs a look. A test can't cheaply build 4 GiB of names, so at most it can pin that ordinary listings are unchanged. A smaller injectable bound might let the refusal itself be tested.